The command line's way of turning FILE arguments into run entries lives privately inside the create command. That covers making host paths absolute, putting them into program notation, reading "-" from standard input, and keeping unusable names as entries the run reports as unreadable lists. A folder preview ("Show Folders…") is being added to the program, and any other command that takes the same FILEs would have to copy this logic and drift from it. This conversion should be one shared behaviour, and create should keep working exactly as it does today.

Today `runCreateCommand` gets its entries from a file-local `listArguments`. It walks the host FILEs. For "-" it uses the path and error of the `StandardInputCopy`. Names that fail `isUsableName` are cleared. Every host path still non-empty, the one for "-" included, is made absolute with `QFileInfo` and converted with `Platform::fromHostPath`. An entry that ends up empty, with no other reason given, is marked "its name cannot be used". It also fills `ListFileNames` with the shown argument and the unusable reason. Nothing about this is specific to creating folders. With planning coming in, where `Core::planRun` takes the same kind of entries, this is exactly the part that must not be duplicated.

I am moving `ListArguments`, `listArguments` and the `kStandardInput` constant unchanged into their own app-level unit, list_arguments, and including it here. This file then no longer needs arguments.h or QFileInfo directly. The new unit probably has to pull in whatever `isUsableName`, `shownArgument` and `StandardInputCopy` come from, so I need to check where those are declared. The behaviour must stay byte-for-byte the same, including the order of entries and names, since the run relies on an empty entry lining up with its unusable reason.

Separately, `Core::RunProgress` is built here by positional brace initialisation with just the update callback. Elsewhere the same struct is being set member by member (`update`, `stopRequested`), probably because the struct is gaining or reordering members. Positional init would then silently bind to the wrong field or stop compiling, so I assign `hook.update` by name. The existing create-command tests are what pin this down. The one on progress counts should still see the same sequence. Tests for "-", unusable names and relative paths should still give the same entries and failure lines.